The test helper that answers message boxes gives every box the same answer. Dialog tests now need one specific box, such as the question about replacing today's result copy, answered differently from the rest. Without that, the confirmation flow and the sweep that follows cannot both be exercised in one run.

MessageAnswerer currently holds a single m_answer, changeable through setAnswer. Its hook records each box into m_seen under the mutex and returns that one answer. The dialog now asks "已生成过结果文件…是否替换？" with Yes/No before starting, defaulting to No. Later in the same sweep it shows other boxes that want Ok or a different reply. One global answer cannot satisfy both. Swapping it with setAnswer from the test thread mid-run would race with the sweep.

So I'll add answerTo(needle, answer). It stores pairs in a vector, and the hook returns the answer of the first pair whose needle is contained in the box text, otherwise m_answer. Matching on text is how the tests already identify messages through texts(). The matching happens inside the existing lock so m_answersTo reads stay consistent, and boxes are still recorded in seen first. When several needles match, the first registered one wins. Tests should pin down that a matching box gets its own answer while others still get the default.